When single files are given to the server run and one of them is a directory, that entry should fail with the same message a read of it would give, "Cannot open file "<path>". Is a directory", before anything is sent. Meanwhile the other files still land straight in the target.

The test for single files goes through site->RunFiles with a list of paths and a target of "/drop/". It checks that "sub/a.txt" ends up as "/drop/a.txt" and that both files arrive on the server. It never passes a path that cannot be read. A directory given among the files probably either tries to transfer or fails with some other text. The wanted behaviour is that such an entry fails as its read would. Its run text should be exactly "Cannot open file \"" + path + "\". Is a directory". That is better than a separate check with a text of its own, since users already know the read error.

I want to add source.Path("sub") to the same call instead of writing a new test. That pins down that one bad entry does not spoil the others. The test should also check that a.txt and b.txt still reach "drop/" with their contents. The run code still needs a look to confirm the read happens before any transfer starts for that entry.